The commands that open a plugin editor while feeding it audio each repeat the same steps to load a bundle and prepare it for stereo playback, with their own failure messages. This duplicated boilerplate should collapse into one shared step so the commands stay consistent and shorter.

Right now takeScreenshot calls HostedPlugin::load with a juce::String error and prints "FAILED to load" on null. It then calls prepareFor with two channels, no key channels and a 512 block at 48000 Hz, printing "FAILED to prepare" and returning 1 on failure. measureEditorLoad and openEditorAfterNonFiniteValues do the same thing nearly word for word. I'll move this into a helper next to prepareFor that returns the prepared plugin, or null after printing what failed. Each caller then only checks for null and returns 1. The helper's file needs <iostream>.

The messages stay exactly as before, so output should not change. One catch in takeScreenshot: its local `problem` string was declared for prepareFor and is still used later by capture. I need to declare it again just before the screen-bounds check. A test should confirm that a bad bundle still prints the load failure and exits with 1.